When a page's own script keeps it busy, a reading of the page such as a snapshot cannot be stopped. Cancelling the task does not end the wait, which runs until the command's own timeout. The runaway script also keeps the page stuck for whatever command comes next. A stopped or timed-out run should end its wait at once, read nothing, and leave the page answering again.

Today `BrowserEngine::call` registers a pending reply and then simply awaits `done`, with the wall-clock timeout as its only limit. Cancelling the task that waits has no effect, so a snapshot taken while a script spins holds the caller until the command's own timeout runs out. `BrowserPage::evaluate` runs with its own 8000 ms timeout, and the agent's run timeout is never felt either. My plan is to tie the awaiting task's context to the pending command. When the task is cancelled, the command resolves right away with a distinct `stoppedError` reply, and any late reply is dropped. I also handle a task that is already cancelled before it sends anything, and I clear the hook after the wait. Polling for cancellation would add latency, and relying on the timeout is exactly the problem.

Ending the wait is not enough, because the script keeps running in the page. So `evaluate` sends `Runtime.terminateExecution` when it sees the stopped error. `tap` releases the mouse without waiting, so a button is not left held down. The surface test should start a snapshot on the busy page and cancel it. It should then check three things: the task finishes within 2s, the result holds no value, and a following `eval("1 + 1")` answers 2 within 5s.